The persistent-tables test fixture captures debug output by hand. It has its own callback, and its setup and teardown install and restore the debug sink. Other test files probably repeat this same boilerplate. The capture should come from one shared, reusable helper so that every test collects and restores debug output the same way.

Right now the fixture defines a file-local `collect` function that appends text into a `std::string`. SetUp calls `lang::setDebugSink(collect, &debug)` and keeps the previous sink, and TearDown puts that sink back with a null user pointer. That is fixture-specific plumbing, and it depends on SetUp and TearDown staying paired. I'd rather have a small RAII object, `gamelayer_test::DebugCapture`, that installs the sink when it is constructed and restores the old one when it is destroyed, and expose its collected text as `text`. Holding it as a member ties the capture to the fixture's lifetime. That removes both SetUp/TearDown calls and the `lang/Debug.h` include from this test. Keeping `debug` as a reference to `capture.text` means the existing assertions can stay as they are.

Member order matters. `capture` has to be declared before the `debug` reference that binds to it. It also comes before `state`, so it outlives any output the Lua state emits during destruction. The helper's header still needs to be written; other fixtures that capture debug output can probably switch to it later.